When a spreadsheet opens a CSV, it treats any cell starting with =, +, - or @ as a formula and runs it. A name like "=HYPERLINK(...)" exported for Excel or Calc turns into a live link. The spreadsheet flavour of the CSV export should keep such texts as plain text. Importing that file again must give back exactly the original names and locations, including texts that already start with an apostrophe. The plain CSV meant for programs must stay unchanged. The fuzz target's round-trip check should cover the spreadsheet CSV as well as the plain one.

The fuzz target reads arbitrary bytes as a file. It keeps the rows whose name and location can be stored, writes them once with a RecordWriter in the same format, and reads the result back. It then checks that there is no problem, that the row count matches, and that each name and location equals windows1250ToUtf8 of what was stored. That single write uses the writer's default style. The spreadsheet dialect, SpreadsheetCsv, now also holds formula-like texts behind an apostrophe, and that dialect is never exercised here.

That new behaviour is where a round trip can break. The writer prefixes an apostrophe when needsApostrophe says so, and the reader drops one leading apostrophe before such a text in a `;`-delimited file. If the two disagree by even one character, the data changes silently. Some inputs need particular care: texts that already begin with apostrophes, texts beginning with a tab or CR before =, +, - or @, and "'90s", which must stay as it is. The fuzzer is the right place to catch such a disagreement, because it generates exactly these odd inputs.

I don't want a second fuzz target or a copy of the write-and-read block. Instead I loop the existing block over a list of CsvStyle values. The list always holds the default style and adds SpreadsheetCsv only when the format is Csv, since the other formats have no spreadsheet dialect. The writer takes the style as a third constructor argument. Each pass gets its own memory stream and buffer, so nothing carries over from one pass to the next. The read-back goes through readRecords(format, written) with no style. That works only if the reader picks up the `;` dialect from the header line on its own, which the comment near CsvStyle says is how a spreadsheet's CSV is recognised. The expected texts stay windows1250ToUtf8 of the stored bytes in both passes, so the apostrophe has to come off again exactly.

I also extend the header comment to say the agreement must hold for the spreadsheet's CSV too. The test then pins down that every storable row, written in either CSV style, reads back with no problem, in the same count and order, and as the same texts.